The mapping of a polyline's stored points, from its point box onto the object's rectangle, is written out by hand in several places. These include the screen drawing, the point drag, the segment drag and the hit test. Each copy works out the box size, the scale factors with their zero-width fallback, and the offsets on its own, so they can drift apart. Separately, the mouse-move handler carries a long inline grip-drag block that covers moving, Ctrl snapping of line ends and keeping the aspect ratio. I want one shared point mapping and a readable grip-drag path, with no change in behaviour.

Today ScreenPoints, MovePolylinePoint and MovePolylineSegment in this file, and PolylinePoints in the hit-test code, each take R.PointsBox and compute bw and bh. Each sets fx and fy to 1.0 when the box has zero width or height on that axis, and otherwise uses rectangle size over box size. Forward, a point maps as x1 + (p - b0) * fx. Backward, it maps as b0 + (img - x1) / fx, guarded by fx != 0 for a rectangle squeezed flat. These four copies agree now, but nothing ties them together. If one is fixed and another is not, clicks stop landing where points are drawn.

I plan to add a small value type next to TIEVObjectRecord, called TIEVPointsMap. Its constructor takes a record and exposes public Fx and Fy. It has X and Y for box-to-rectangle and BoxX and BoxY for the reverse, all unrounded doubles, so each caller keeps its own Coord rounding exactly as it does now. A free function returning a pair of factors would still leave the offsets duplicated. A method on TIEVObjectRecord would mix geometry into the plain record, so a separate map seems cleaner. The zero-box test compares PointsBox[2] == PointsBox[0] rather than checking whether the computed width is zero. For integer box coordinates both tests give the same answer.

The edge cases stay as they are. A box of zero width still gives a factor of 1.0. A rectangle of zero width gives a factor of 0. In that case the point and segment drags leave that coordinate alone, because they still check map.Fx != 0 and map.Fy != 0 before dividing. The segment drag adds dx / map.Fx to fSegmentGrab, as it already does, and does not call BoxX. That is because it works from the grab-time positions, not from absolute ones.

The second half concerns MouseMove. Once the polyline cases and hover handling return, the rest is the grip drag for every selected object. I want to move that into a member, DragGrip, declared in the class header, and split its body into three file-local helpers. MoveByGrip is the switch over grips 1–12: corners, edges, whole-object move including set angle points, and the angle grips. SnapLineEnd applies Snap45 to grip 1 or 2 of a line kind against the other end. KeepGrabRatio preserves the GrabRect ratio. The conditions that currently sit in one big if statement become early returns inside the helpers. These are grip 3 or grip ≥ 10, a zero W0 or H0, and a zero current width or height. The Ctrl and aspect checks stay at the call site, with aspect being Alt, KeepAspect or AspectLock. The order of the calls stays the same: move, then snap, then ratio.

The before/after comparison that sets Modified stays in DragGrip around the helper calls. That keeps a sub-pixel move not counting as a modification. I should check that MoveBy, kUnset, Snap45 and IsLineKind are visible at the place where the new anonymous namespace sits.

Tests should pin down current behaviour. A polyline with a degenerate point box should draw and hit-test exactly where it did before. Dragging a point on a rectangle flattened on one axis should change only the other coordinate. A segment drag should move both ends by the scaled delta. For grips, Ctrl-dragging a line end should still snap to 45° steps. Alt-resizing by a corner, and separately by an edge, should keep the grab ratio, with grip 3 moving the angle points along with the rectangle.